When a config page's read in notifying mode fails, for example by timing out, the user sees nothing if the page has no failure handler of its own. The failure should still be reported in the message panel's memo, on a line starting "Get: " that gives the reason, so it is not silently lost.

In this test the form's own first read runs out before the set starts. The page never installs a failure handler for that read, so a timeout most likely leaves no trace. That is probably because the failure is only passed to a page-supplied callback, and when none is set it is dropped. I want the notifying read path to write to MsgPanel->Memo on its own whenever it fails, whether or not the page has a handler. Asking every page to install a handler would spread the same boilerplate and miss pages that forget it. The failure path still needs a look to find where the message is built and whether the "Get: " prefix and the reason text can be reused there.

The test can rely on the existing sequence. Once runUntil sees ActiveBinding with the binding no longer Busy, the memo's plain text should start with "Get: " and contain "timed out". I read the memo before the set begins, so the line comes from the read alone. I check only the prefix and the reason text, not the exact wording, so the test does not break over small changes to the message.